On another user's page, tapping the "和TA聊天" (chat) button while logged out tries to open a private chat even though there is no account to chat from. It should open the login page on the page's own stack instead, the way the chat tab's add button does, and open no chat. The "toChat" analytics event should still be recorded.

Today btn2Click logs the "toChat" event and then reads the user's name from list. If the name is not empty, it builds options, makes a chat view controller through imkit::LMIM::makeChatViewController, and pushes it on navigationController(), falling back to shell::pushNavigationController. Nothing checks shell::appUserId, so a logged-out user gets a chat screen with no account behind it. The fix is to check appUserId == 0 after the analytics event and the nav lookup and show shell::NewLogin::showUserLoginView, passing homeHeaderController cast to LoginProtocol, then return. This matches the chat tab's add button rather than adding a new login flow.

The login page needs the same stack as the chat, so I move the nav lookup, with its pushNavigationController fallback, to before the check and reuse it for both paths. This also needs the AccountPages and PageProtocols includes. The empty-name guard stays after the login check. A test should set appUserId to 0, tap the button, and expect NewLogin on top of nav, no chat controller anywhere on the stack, and "toChat" as the last event.